Velmaro's command strip only ever speaks Spanish. The toolbar button tooltips, such as "Nueva Nota", "Calendario" and the hide/show, list, settings, help and exit hints, and the popup menu captions, such as "&Ocultar / Mostrar", "Listar &Todo..." and "&Salir", are fixed text. A user who picks another interface language still sees Spanish on the strip. These strings should follow the chosen interface language like the rest of the program. The Spanish wording and the keyboard accelerators stay as they are, so Spanish users see no difference.

Today StripCommands builds its toolbar and popup menu from literal Spanish text. The longer hints live in file-scope constants (kHideShowHint, kListHint, kSettingsHint, kHelpHint, kExitHint) initialised with QStringLiteral. The short captions like "Nueva Nota", "Calendario" and the menu texts with their ampersand accelerators are written inline in createToolBar and createMenu. None of it goes through Qt's translation machinery, so a translator has nothing to extract and a loaded translator has nothing to replace.

Wrapping the inline captions in tr() is simple, because both functions are StripCommands members. The constants are the real problem. If I just changed them to tr() calls they would still be static QString objects, initialised before main runs. That is before any QTranslator is installed, so they would always come out in Spanish. I'll turn each constant into a small function in the anonymous namespace that returns StripCommands::tr(...). The lookup then happens when createToolBar or createMenu calls it, after the interface language has been chosen. The hints are used twice, once on a toolbar button and once on a menu item, so a function keeps that sharing. I'll add a short comment saying why these are functions and not constants, so nobody folds them back into statics. Using StripCommands::tr explicitly puts these strings under the same context as the member tr() calls, so one .ts context covers the whole strip.

Some strings must not be translated. The object names like "Ocultar2", "NuevaNota1" and "Salir2" are identifiers that other code may look up, so they stay as QStringLiteral. The Qt::Key shortcuts stay fixed too. A translator may move the ampersand in a caption, but the shortcut keys will not follow. That mismatch is acceptable for now, and translators should probably be told about it. The launcher entries have empty captions filled in later. The about item uses makerWeb() as its hint. I'll leave both alone here.

The same work is going on across the project. TfrmConfig titles and messages, StripHeader tooltips (with the same static-constant-to-function fix for the about hint), the near-alarm message and the command-line errors all move to tr() or QCoreApplication::translate. The near-alarm message becomes one string with %1/%2 placeholders instead of joined pieces, so translators can reorder it. I should keep the context names consistent and check that a translator is installed before the strip is built. Otherwise lazy lookup gains nothing. Where that happens in startup still needs a look.

One edge case is a language change at runtime. The strip reads its text once, when it is made, and nothing here handles QEvent::LanguageChange. So switching language while the program runs won't relabel the existing buttons and menu items until the strip is rebuilt. I'm fine with that scope: the goal is that the language chosen at startup shows up, not live switching.

A test should install a QTranslator with a small catalogue for the StripCommands context, then build the strip. It should check that a toolbar button's tooltip and a menu action's text come out translated, and that the same hint appears on both the button and the matching menu item. A second test with no translator should confirm that the Spanish text, accelerators and object names are unchanged, so existing lookups by object name still work.